Record writes should leave a change history that follows the database transaction. Entries written inside a transaction or savepoint must be kept exactly when that level is committed and dropped when it is rolled back. Otherwise the history would report changes that never happened or miss ones that did.

Right now Begin opens a transaction or a nested savepoint based on FTiefe. Commit lowers the depth and issues COMMIT at the outermost level. Rollback returns early when nothing is open. The connection keeps no history. Record writes will now queue pending history entries in FHistorie on the connection. That queue must be flushed with THistorie::Schreibe at the right moment, and it must belong to the innermost open level only. So Begin flushes what is waiting before it opens a savepoint, because those entries belong to the enclosing level. Commit flushes before it decrements FTiefe. If that write throws, the level stays open and the caller's rollback undoes it. Rollback simply clears the queue, since only entries of the level being rolled back can be waiting.

Flushing at each level step is simpler than keeping one queue per savepoint. I need to check that Commit on the outermost level writes the entries inside the transaction, and that Rollback clears the queue even when the depth is zero. A test should pin down three cases: a nested savepoint that is rolled back loses only its own entries, a failed history write leaves the transaction open, and an outer commit keeps the entries.